The ProductProcess EchoLags test guards two assertions with bare, unbraced `if` statements: the equal-channels check when `c.nOut == 2` and the right-channel lag check. These should be braced so the test builds cleanly under brace and dangling-else checks and reads unambiguously.

In EchoLags, `EXPECT_EQ(d.l, d.r)` is the only statement under `if (c.nOut == 2)`. The call to `within` on the right channel is likewise unbraced under `if (!c.rightMs.empty())`. gtest assertion macros expand to their own multi-statement or if/else constructs. Placing one under an unbraced `if` probably draws dangling-else or braces-around-statements diagnostics, depending on compiler and linter. It is also easy to break when someone later adds a second line under the condition. Wrapping each body in braces removes that ambiguity and leaves the behaviour unchanged.

I am choosing braces rather than rewriting the checks without the conditionals. The conditions matter: mono cases have no right channel to compare, and cases with no expected right lags must skip that check. The lambda `within` already uses a braced body, but the `for` loop inside it has an unbraced body as well. The existing cases keep pinning down the same lags, so no new test is needed. Other tests in this file may use the same unbraced pattern and still need a look.